Two test files each carry their own copy of a helper that finds a loopback port nobody listens on. Neither copy checks whether bind or getsockname succeeded, and each leaks nothing only by manual close. Tests need one shared, checked version they can rely on.

Today a closedPort helper exists once in the API client's test helpers header and once in the HTTP transport tests. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the chosen port with getsockname, closes the fd by hand, and returns the port. Return values of socket, bind and getsockname are ignored, so a failure would quietly yield a garbage port and a confusing test result instead of a clear error. I want a single definition next to LoopbackHttpServer in the shared test support, since both suites already use that code.

The new version wraps the fd in the existing Socket RAII type so it closes on every path, opens it with SOCK_CLOEXEC, and calls throwSystemError("closed port") if bind or getsockname fails. The old copies and their socket headers then go away, and the support header probably needs to declare the function. A test should check that connecting to the returned port fails as a connection error.